The M0 debug adapter has no support for ARM semihosting. When target code on a Cortex-M0 stops on a semihosting breakpoint (BKPT 0xAB), the host cannot see the request or answer it, so programs that print or do file I/O through semihosting hang. The host needs to detect a pending call and read its operation, argument and PC. It then writes back the result and resumes past the breakpoint. If the host's idea of the PC has drifted from the core, it should fail loudly, not serve a wrong call.

I plan to add two operations to CICE_M0. CheckSemihosting looks at the halted core: if the halfword at the PC is BKPT 0xAB, it fills a request with r0, r1 and pc. CompleteSemihosting takes a result, an r1 and a new PC, writes them back and clears the pending state. Only one call may be outstanding at a time. A second check before completion must return false, so a poll loop does not hand the same call out twice. The check has to compare the cached m_uCurPC with the core's real PC. A raw MultiAccess register write (kCmdRegMulti on register 15) bypasses the cache, so trusting the cache would decode the wrong instruction. On a mismatch I throw CICEException with "ICE: m_uCurPC not correctly set!", which matches how the class already reports this state.

The test runs against a simulated "m0" HID adapter. It places 0x4770BEAB at 0x20000300, which is BKPT 0xAB followed by BX LR, and sets r0 to 5 and r1 to a buffer. It checks the reported fields and that a repeat check is refused. It completes with 0x2A at pc+2, then confirms that r0 and the PC changed and that no call is seen at the BX LR. Last, it moves the PC behind the cache and expects the exception. Separately, StreamWriteChunk's loop becomes a do-while. It must still send exactly one packet for a zero-length write, as the current special-case break does.